The date/time text editor lets certain keys leave it in a wrong state. On an empty picker, a key starts from today even when today lies beyond MaxDate or MinDate. In formats that hide the month or year, such as "mm/dd" or "dd/yy", typing a day can roll the date into another month or year the user cannot see. After a refused key, half-typed digits stay on screen. Up on the last day can wrap to a 1st that is below MinDate. Day-name searches near 31/12/9999 probably fail. The value should always stay within the limits, match the text, and leave hidden parts alone.

The day wrap on Up only guards the upper side. When the day is the last of its month it checks that the next day is not past UpperLimit, then sets f.Day to the 1st of the same month and carries on. Nothing checks that this 1st is still at or above MinDate. So with MinDate at 15/01/2001, Up on 31/01/2001 yields 01/01/2001. After the wrap I want to return InLimits(f.Date()) so that the key is refused there.

Hidden parts move because of two things. First, Precedes returns true as soon as it meets the first kind, even when the second kind is not in the format. Code that asks whether, say, the day precedes the month then decides the order wrongly in "dd/yy". I want Precedes to record that it saw the first kind and return that only once it reaches the second kind. It should return false when either kind is absent. I will also pull the name-to-family mapping (day name to day, month name to month, four-digit year to two-digit year) into a Family helper. Second, the commit step only asks InLimits. I will add a Shows check and a MovesHiddenPart check that compare the old and new fields. A day clamped to a shorter month is not a move, so typing 29 in February 2001 gives 28, not 1 March. When the value is non-zero and a hidden part would move, the commit refuses the same way an out-of-limits value does: it shows the text again and reselects the part. Refusing is better than silently adjusting the hidden year or month. The user cannot see those, so any adjustment would surprise them.

For refused keys I need the text ShowText would produce, not whatever the typing left behind. That text comes from the formatted value when the host is modified, from ShownText when there is a field or a source value, and is empty otherwise. Restoring that text and the part selection on refusal should fix both the Up-at-limit case and the letter typed on a digit part. I will probably route key handling through a private EditKey so there is one place to do it. For empty pickers, the starting value should be clamped with a new WithinLimits(moment) that returns the moment or the limit it lies beyond. With MaxDate 30/06/2020, Home should then give 01/06/2020 and End 30/06/2020. The day-name search has to stop at the upper limit instead of stepping past 9999-12-31. 'S' from that Friday then changes nothing, and 'L' goes back to the 27th.

The test host's SetText must now behave like a real edit, which keeps no selection past the text's end. Otherwise the new invariant about selection bounds would hold only by accident. It clamps selStart to the UTF-8 length and selLength to what remains.

The tests should pin each case down: the empty-picker start under MaxDate, typing 29 in "mm/dd" February 2001 and 31 in "dd/yy" June 1999, text and selection restored after a refused Up and a refused letter, the lower-limit wrap, and the 9999 day-name search. A seeded random run over many formats (date, time and mixed, English and Spanish settings, random first day, random limits, a zero start value) should press 25 random keys per run. After each key it checks that nothing throws, that the selection lies within the text, and that when not typing the text equals the formatted value. It also checks that the part index is in range, that the day lies within the limits, and that hidden year, month or day stay put apart from the month-length clamp. Every failure prints the key trace so it can be replayed.